The document window tests can only steer behaviour through process-wide hooks: whether closing always confirms, whether drags may draw fast, and a notification broadcast to see which targets "Build all selected icons..." would export. One test's setting leaks into the next, and the window's views, dialogs and editing rules are knotted together. Each window should carry its own settings and its own way of asking the user. Build-all should ask for a folder through the window itself. Two behaviours also need to hold and be tested: undoing back to the saved state clears the modified mark, and each checkbox click is its own undo step.

Today the test's init() resets two static function objects on DocumentWindow, closeAlwaysConfirmsChanges and canOptimizeForSpeed. The closing test and the drag test overwrite them for their cases. Because they are statics, every window in the process sees the last value set. Sheets come through window->presentSheet, which also takes a QWidget* parent that the tests ignore. Build-all is checked by registering a cvNotificationListener for "riraZurudede.exportThisIcon", forcing the centre's timer and fishing the target vector out of a std::any. That tests a broadcast rather than the window's own behaviour. The row and panel operations are all methods on the window: resetStyleButton, iconListItemRemove(index, true), targetListItemRemove, updateOptionsLayerList, setBackgroundName, undoCaption/redoCaption and autoSaveNow.

I want the window built from an editorSettings value. The fixture keeps one as mSettings, resets it in init() and passes it to the DocumentWindow constructor. A test that needs a different answer then sets mSettings before newWindow(), and nothing outlives the test. The drag test already builds its window inside the loop after choosing `allowed`, and the closing test builds its window after setting `confirm`. Both orderings still work. The export test can build its own settings with confirmation off. The palette test still makes a window with no arguments, so a default constructor probably has to stay. The user-facing prompts get grouped under window->questions: presentSheet without the parent widget, askSaveLocation, askBuildFolder, askBuildFile and revealItems. The window decides where a sheet hangs.

For the views, I would rather reach the icon row, target column, style row and layers panel as objects through iconRow(), targetColumn(), styleRow() and layersPanel(). Document-level actions go through controller(). That covers setBackgroundName, the undo and redo captions, autoSaveIfUntitled, addLayer and setCurrentLayer. The other route would be to keep thin forwarding methods on the window. That would keep the window as wide as it is now, so I drop them. removeAt drops the old boolean, since the tests always passed true to ask first. The last-icon refusal, the "Remove" caption and the selection moving to the next target must all survive that.

Build-all becomes a normal menu command, menuItem::fileBuildAll. The test counts one call to askBuildFolder, which answers with no folder. It then reads the ticked targets from document().targetsToBuild() instead of catching a notification. With the second box unticked, it expects one fewer than the target list, with targets 0 and 2 in order. The reopened document must still keep those tick marks.

Two behaviours deserve their own tests. First, the modified mark has to follow the undo stack relative to the save point. Save, rename, and undo: the mark and document().isChanged() must both clear. Undo once more, past the save, and the mark returns; redo and it clears again. Second, the coalescing timer is time-based, and under test the clock does not move, so two quick clicks on a target's box would merge into one step. Each click must add a step: steps + 2 after two clicks. One undo must leave the box's includedInBuild false. Unchecking and rechecking a layer row afterwards must bring the count to steps + 3, which assumes the undo took one step off the list.

The remaining rewrites are mechanical: the style reset, the mark cases for background and style, the auto-save check, and the layer refill after adding a circle. The same renames need to be made in the export and palette test files. The window's own source also needs its notification listener, button sizing and pictogram helpers moved out into the new views.